When a charger in a charging group rides out a dip, it is switched off if its share of the group's surplus no longer covers the phases it is on. It should drop to its fewest phases when its share still covers those, so it keeps charging.

In `applySurplusGates`, the phase count for a winner comes straight from `action.desiredPhaseCount()`, with at least one. `gate.chargingEnabled` is then asked about that count using the group reading. A three-phase rider in a dip may still be covered on three phases by its own reading. Its part of the group surplus, though, may cover only its fewest phases. If there is no reserve left to ride on, the gate turns it off instead of moving it down to one phase. `phaseCount()` would have done that move for a lone charger.

I want a gate method that takes the group reading and the current count. It returns the fewest phases only when the charger is running, the count is above the fewest, the count is not covered but the fewest are, a daily switch is still left, and the dip rule says to go to the fewest. It records the switch when it does. Otherwise it returns the count unchanged. I write the result back into the action before calling `chargingEnabled`. A test should have a wide and a narrow charger in a dip and check that the wide one ends up on one phase, not off.